The benchmark source still uses the old Hungarian-style names and lowercase-abbreviated headers: CProgData, CTByteBitmap, CMemoryStream, Cprogdata.h and Ctbytebitmap.h. The rest of the project, including the fuzzers and tools, is moving to descriptive names. Until the benchmarks follow, they will not build against the renamed code. The benchmarks should measure the same decode and parse work under the new names.

The benchmarks decode a packed 1024×768 picture into a CTByteBitmap through a CMemoryStream. They also parse a 200 KiB content file into a CProgData and read MenuItemCount. They include content/Cprogdata.h and graphics/Ctbytebitmap.h. Across the project these types are becoming ContentSet, CoveragePicture and MemoryStream, with headers content/ContentSet.h and graphics/CoveragePicture.h. This file has to follow the rename or it stops compiling. I'm only renaming, not changing behaviour. LoadFromStream, Data() and MenuItemCount keep their names, so the loops and byte counts stay as they are.

The picture fuzzer now includes core/MemoryStream.h explicitly. This file probably gets MemoryStream through one of its other headers, so I should check that the benchmark still finds it. Otherwise I'll add that include too. ParseContentFile passes a temporary MemoryStream to LoadFromStream, as it did before, so that overload still has to accept an rvalue. The check is simple: the benchmarks build and run without hitting the "decode failed" skip.